When a frame can't be drawn whole, because a texture or render target can't be made, programs fail to build, or filters don't finish in time, the renderer still reports success. The destination is a recycled buffer, so it goes out with stale content from an earlier frame. Callers need to learn that the frame failed, and why, so they don't show it.

Today the base renderer's renderPixelBuffer_usingForegroundSourceBuffer_tt returns false only when there is no GL context. ORVRenderer's renderSource falls back to renderBlack when there is no target. It passes 0 for missing source textures and carries on. It never checks whether the destination textures or the s_copy and s_uvcopy programs exist. After all that it returns true. Blacking the frame hides the failure, and a partial draw leaves old pixels in a recycled destination. So I want a failure, with a reason, instead of a silent fallback.

I'll add an optional QString *error, defaulting to nullptr, to the virtual in this header, so existing callers keep compiling. ORVRenderer and ORVBasicRenderer need matching overrides, and renderSource and renderBlack should return a reason string, empty on success. The no-context path sets its own message. The header comment should say that on failure the destination holds nothing to show. The OverCache test should pin down that a render whose filter wait gave up reports failure rather than passing off an unfiltered frame as finished.